When the main window opens, no word list is loaded. The position label reads "0 of 0 = 0.0%" even though a word database is connected and a list index is stored in the settings. Closing the window also forgets which word was on screen.

The window should open the stored list at start-up and show a real position on it. It should remember the current word when it closes. On the next start it should return to that word, even if the stored text differs in case from the database entry. Without this, every session starts from nothing.

Today the start-up test in TestMainWindow expects the WordIndex_Lab label to read exactly "0 of 0 = 0.0%". That pins down the current behaviour: the window never opens the current list. The close check only verifies RunTimes and ActivePage in the Run section of the ini file. I now want setDataModule and the first show to open the stored list through the data module's TntWord_Q. The label should then report the real position, and close should record the current word.

For the start-up check I won't compare against an exact string, because the word count and percentage depend on the fixture's database. Instead I'll match a regular expression. It requires the label to start with "1 of ", a count with no leading zero, an equals sign, a decimal percentage, and the trailing space the label format ends with. That still proves the list (list 0 by default) opened on its first word, without tying the test to the fixture's size. The test file probably needs QRegularExpression available for this. After closing, LastWord under Run must equal the Word field of TntWord_Q's current record. Reading both from the same source keeps the test independent of which word happens to be first.

The harder case is restoring the word. In storedPictureSetsListPage I'll write ActivePage 1, StyleType 0, WordListIndex 16 and LastWord "МОЛО" before the window is created. The stored text is uppercase, while the database words are presumably lowercase, so the lookup has to be case-insensitive. It also has to match by word start, not by exact equality.

The test should assert two things. First, the current word starts with "моло". Second, recordNo is greater than 1. That second check matters: without it, a list that merely opened on its first row could pass by accident if that row happened to match. I'm assuming list 16 in the fixture contains such a word; I still need to confirm that against the fixture data. The existing hide/show checks after this stay as they are, with firstShowCompleted still marking that the first-show work runs only once.